When marking advice is asked for a dial whose plane orientation is unknown, the CLI advise command and the GUI advice button each build the same refusal error box themselves. Each copies its own message number and help topic. They should share one definition so the refusal cannot drift apart between the two front ends.

Right now `advise` in the CLI checks `advice.planeKnown`. When it is false, it calls `dial.errorBox` with `catalog.addedMessage(kNoPlane)` and `kSimulationHelp`, using its own local constants 223 and 5. `Model::Conseil1Click` in the GUI does the same thing with its own copies, `kNoPlaneForAdvice` = 223 and `kSimulationHelp` = 5. The advice module that computes `markingAdvice` and `adviceText` already has `kNoPlane` = 223 as a constant. So the refusal belongs next to the rest of the advice presentation. I'll add a function there that takes the dial and shows the box, and declare it in the advice header beside `adviceText`.

I could instead just export the two constants, but then each caller would still put the errorBox call together on its own. One function keeps the message and the help topic paired. Both call sites drop their local constants. In the CLI, `result.refused = true` and the early return stay as they are. A test should check that an unknown plane still gives the box with message 223 and help topic 5, and that `advise` still reports refused.